A checkpoint currently saves the restart state and the monitor trace files as separate, independent writes. If one of them fails, for example because of a full disk or missing permission, the set on disk can mix old and new files, and the restart iteration count may claim samples the traces lack. A checkpoint should be written whole or not at all, and the console should say so when it is not.

Right now Model_Update calls OutNode_SaveAction and then Monitors_DumpMonitors at each checkpoint. Each call stages its own files under ".tmp" names and replaces its earlier copy on its own, and the results are ignored. So a failure in the trace dump after the state was already placed leaves a new restart file beside old traces. To fix this I need the bodies without their placement. In this header I declare Monitors_WriteTraces, which writes every monitor's samples and index lines to riders the caller supplies. OutNode gets a matching OutNode_WriteState. The StagedFile class in the monitors code moves into a shared Files_StagedFile so that OutNode_SaveAction and the checkpoint code can use it too. I prefer this to chaining the two existing save functions, because each of those places its files before returning.

Model_WriteCheckPoint opens all three staged files and writes them. It finishes every one, collecting the names of any that fail, and places nothing until all are finished. It places the state file last, so the restart's iteration count never runs ahead of the traces. A failed placement can still leave the set partly replaced, and the message must say so. Tests should cover an unwritable or empty name: no earlier file should change, the result should be false, and the console should name that file.